Compacting the database works only when it is an embedded file. When the database lives on a server, compaction is refused or meaningless, because there is no file to rewrite. The server's own upkeep should be used instead: it frees space and refreshes statistics on every table. A copy of a server database should also be made from one consistent snapshot. This matters because admins on a server currently cannot compact at all.

SqlEngine today wraps a backend. Its file-only operations (attach, detach, vacuumInto, integrityProblems) go through file(), which casts to SqliteBackend and throws a SqlError naming the server location otherwise. There is no matching way to reach PgBackend, so compaction has nothing server-side to call. I am adding a private server() accessor that mirrors file(): it casts with dynamic_cast to PgBackend and throws a SqlError saying the action runs only on a server and the database is a file. On top of it I expose vacuumAndAnalyse(), which delegates to PgBackend.

I am also adding snapshotTransaction alongside readTransaction. readTransaction on the server becomes REPEATABLE READ READ ONLY, so callers that write what they read on one snapshot need their own entry point. The SQLite side simply maps it to its write-locked transaction.

The PgBackend side refuses to vacuum inside a transaction. It also refuses outright unless the user owns every table, rather than letting VACUUM warn and skip some. The header needs a forward declaration of PgBackend, and this file needs to include PgBackend.h. SqlBackend gains the new pure virtual method. Tests should check three things. First, server() on a file database throws with the file message. Second, vacuumAndAnalyse on a SQLite engine is refused. Third, snapshotTransaction forwards to the backend, and on a server a concurrent row change surfaces as ConcurrentChange.